The comment on how a box keeps the keyboard is misleading. It tells of the Tab problem as past history, and it says unused keys are left to the host. It should describe what the code does now: the focus alone keeps keys in the box, and the editor's content acts on none of them while a box holds it.

The comment explains why Tab must go round the box's own parts. JUCE's traversal starts from the focused component's container, and with the box focused that container lies around the box. Its wording treats this as something that "used to" happen, as if it were history. I want it to state the mechanism plainly: such a Tab would hand the keyboard to a panel behind the box, or to nothing over a disabled file dialog. I also want it to say that no layer takes keys the way JUCE's modal state did, so only the focus keeps them. The last point claims the editor's content leaves unused keys to the host. The accurate statement, going by isHeldByABox, is that the content acts on none of them while the focus lies in a box.

This is wording only and no behaviour changes. Alongside it, the Ring comment elsewhere should name "parts kept on top" in JUCE's visiting order, so the two descriptions agree. A test should check three things: Tab and shift-Tab never leave the box, Return and Escape answer the box after any number of Tabs, and the editor content ignores keys while a box holds the focus.